Some of the test sources are not laid out the way the project's formatter would lay them out, so a format check fails or the formatter rewrites them on the next run. I want these files brought in line with the formatter's output, with no change to what the tests check, so that format checks pass and later edits stay free of layout noise.

The Century suite is instantiated with five CenturyCase entries packed against the opening parenthesis of ::testing::Values. The two error cases, NoSuchDay and NotDigits, are each split across two lines so they fit at that deep indent. The formatter prefers another layout. It breaks right after ::testing::Values( and indents each case one level, and at that depth every case, including the ones with error messages, fits on a single line. The column limit is probably around 100, but I go by what the formatter produces and do not count by hand. The related test file with WindowTime and ModeCode needs the same treatment. There the formatter moves things the other way, keeps arguments aligned after the macro name and wraps long EXPECT_EQ and TimeWindow lines. So I run the tool over the files and do not hand-edit toward one style.

This is layout only. All five cases keep their names, their input pairs, their YYMMDD text and their expected result or message, and the naming lambda keeps the same test names. So the existing tests pass unchanged, and no new test is needed. What matters is that the formatter produces no further changes when run again on these files, and that the suite still lists the same case names as before.